When the levels above the pairs are counted on bitsets, the pair-level sets are freed early only when they sit directly below the top two levels, meaning k_max is one above the pairs' level. In deeper walks, every pair set stays in memory until the whole result has been joined and returned. Holding them through the join only raises peak memory on large inputs. Once the depth-first walk has finished over every range, nothing reads these sets any more. They should be released at that point, before the results are joined, whatever the depth.

Right now count_top_levels receives a SpentSets pointer only when the caller passes one. Both bitset pipelines pass it only when k + 1 == k_max. With it, the walk tells top_level_ranges to keep whole groups inside a range, and after each anchor it calls spend_group_ending_at. Each group's sets are freed as soon as its anchors have been extended. That trick only works at two levels. In a deeper walk, the descent from a later anchor still reads earlier rows of the memo through the lower levels. Freeing per group there would be wrong, so the callers pass nothing and the memo lives until the end.

My plan is to have callers always pass the SpentSets, and let count_top_levels choose the strategy. When top_k == in_k + 1 it keeps the per-group spending and the whole-group ranges. In every other case it leaves the ranges free of that constraint. Then, after the parallel walk and throw_if_cancelled, it spends every row of memo before the per-level results are joined. Making the caller decide would copy this condition into both call sites. Keeping it inside is cleaner, because the walk already knows top_k and in_k. I also want ranges split by group only when that is actually needed, so deeper walks keep their current balancing.

Edge cases: a cancelled deeper walk throws before anything is spent, which matches the current behaviour. A memo with no rows spends nothing. The comments in both files need updating to describe when sets are freed. A test should check that for k_max well above the pairs' level, every pair set is spent after counting and the counts are unchanged. It should also check that the two-level case still spends group by group.